The live fullscreen view test for a cut channel coming back is flaky on slow or loaded machines. Today the provider's outage is fixed per row: 7 s for HLS and 1.5 s for TS. How long libVLC rides an outage out before it gives up depends on the machine's speed, so the channel can return before the view ever shows "Reconectando…", or the timing can otherwise race. The test should wait for the view to start reconnecting and only then bring the channel back. Its waits should also scale on slow machines, so it passes reliably wherever it runs.

The test `cutChannelComesBack` runs two rows, `hls` and `ts, after the playlist failed`. Each row passes a channel id, an extension and an outage length. The outage goes into `provider.setLiveCut(channel, 4000 ms, outageMs)`. The comment claims libVLC rides out a playlist refused for less than its own three reloads, about 6 s. That is why HLS got 7000 ms and TS only 1500 ms. The test then waits for `playback->reconnecting()`, checks the "Reconectando…" text, clears the provider log, and waits for reconnecting to turn false within `patienceMs`.

The problem is that the outage clock runs in the provider, independent of what libVLC does. On a slow machine libVLC may take longer to notice the stream is gone. The channel then comes back before the view has given up and started reconnecting. That causes two kinds of failure: the reconnecting wait never succeeds, or it succeeds at the wrong moment. A 7 s margin against a 6 s estimate is exactly the kind of guess that breaks under load.

I don't want to tune the outage longer. That only moves the race, and it makes the test slower everywhere. Instead I make the cut effectively endless, ten minutes, and end it from the test. Ending it happens right after the view has shown "Reconectando…", by calling `setLiveCut(channel, {}, {})` inside the same provider call that clears the log. The order matters. Clearing the log together with lifting the cut means `lastAsked()` reflects only requests made after the channel is back. The later check that the extension stays m3u8 or ts then still holds. I'm assuming empty durations mean "no cut"; that needs a look in `SampleProvider`.

With `outageMs` gone, the channel column is pointless too. Every row uses `SampleCatalog::cutChannelId`, so I make it a local constant. The data function keeps only the extension.

The timeouts are the other half. `patienceMs` is a hard 15000. The project is adding a shared `norvane::test::patience` helper in a `Patience.h` header, and the media route test is moving its 10 s deadlines onto it. I include that header and define `patienceMs` through `patience(15000)`, so slow machines get longer limits in one place. The waits still end as soon as the condition holds. The test should pin down several things: the reconnecting text appears while the cut is still active, reconnecting clears only after the cut is lifted, and the re-request uses the same extension. Both HLS and TS rows should pass without any timing assumption about libVLC's give-up delay.